Printing a long grid list of owners, amounts, dates, telephones and notes takes too long to prepare. Almost every row carries different numbers, so every cell text is measured again even when it lays out exactly like a text already measured. Preparing should measure a number once for each shape of text where the font prints all digits alike, and the pages must come out identical to measuring each text by itself. That covers shrunk and broken texts, grouped columns, both orientations and right-to-left text beside digits. There should also be a way to switch this off and compare.

Today the report fits each text element by calling fitText, which lays the text out, shrinks the font in half-point steps when it overflows, and breaks long words when wrapping allows. Results are cached in a hash keyed by element, text, size and flags. That cache only helps when the exact text repeats. In a property list almost nothing repeats: amounts, dates, telephone numbers and contract notes all differ row by row. So every row pays the full cost of layout and of every shrink step.

My plan is to fold the digits out of the cache key. If the font's digits all have the same advance and none kerns differently against its neighbours, then "1403/05/12" lays out exactly like "0000/00/00". The key can then be the text with its digits replaced by 0. I will check each font and direction once by measuring "0" and "00" against the other digits. I will also check each character that stands beside a digit once, by laying out pairs, since Persian letters, signs or Latin letters next to digits could shape or kern differently. If any check fails, the fold returns a null string and that text falls back to being measured by itself. A text without digits is its own key. I prefer this to a cheaper heuristic, such as assuming tabular digits, because the whole point is that the output must be byte-identical.

A cached fit for a folded key holds only the sizes, the font, whether words break and whether it fits. The real text still has to be placed, and the smaller fonts tried during the shrink matter for reuse. So Fit records the smaller sizes it tried, and reusing a fit can reproduce the same choice without laying the text out again at every size. Break-word decisions depend on widths alone, so they should carry over too. I still need to look at whether any line-breaking opportunity differs between digits and 0, which it should not.

I want a switch on the Report, measureAlike, on by default. It lets tests and anyone chasing a discrepancy compare against measuring each distinct text alone. The print-grid form exposes its report as QuickRep1, so the grid test can set it there.

The tests should compare two preparations item by item: page count, item names, rects, texts, fonts, breakWords, clip and lines. They should also compare rendered images of the first, middle and last pages. In the report-level test I will use amounts that fit, amounts that shrink to sizes in between, and amounts that cannot fit even at kMinFontPoints. I will also include negative signs and a wrapping Persian sentence with Latin letters and a date, and check that at least three sizes, including the smallest, actually occur.

In the grid test I will use 1200 rows with telephones run into letters, Latin codes, negative prices, dates and notes. Every 300th row gets a word wider than the paper, so in the grouped-columns case there are broken words. That case runs in portrait with 16 price columns, alongside plain portrait and landscape. It must produce more ID headers than date headers, since ID repeats on each group while Dt appears once, and broken texts only there. The expectations on those counts make sure the cases really exercise the paths they claim to.